The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, the Qt includes in a test are out of alphabetical order, and some function bodies are packed onto a single line while others are expanded. This makes diffs noisy and reviews harder, and a formatter run over the tree would rewrite these spots. Bring the sources, tests included, into the project's formatting style with no change in behaviour, so that running the formatter afterwards changes nothing.

In this test file the includes list QProcess before QLabel, the cleanup slot puts its whole QVERIFY2 call on one line, the attendi call for "ERRORE #2: Impossibile rinominare il database." runs long, and the "#7 percorso senza virgolette" data row and the attese list of expected log lines are wrapped differently from the formatter's layout. Other sources have the same drift: a QStringLiteral argument to Fallimento, constructor initialiser lists in Errore and ErroreDb, and one-line bodies such as Messaggi::eseguiDialogo, connessione and PosizionaId. The code behaves correctly. The issue is only that it was never run through the formatter with a consistent configuration, or was edited by hand afterwards.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss spots and break again with the next change, while the formatter's output stays stable. The result is probably a limit of around 100 columns, sorted includes, and bodies of free and out-of-class functions moved onto their own lines, while short accessors inside class definitions, like messaggio() in Errore, stay on one line. When a braced list does not fit, each element goes on its own line, as attese shows here and in the database test. I will accept that layout as it is and not tune it per file.

I need to check that nothing changes meaning. Strings must stay byte-for-byte the same. The long expected log line for ACCESSEXE #6/2 is broken only at a + between existing operands, so the concatenated value does not change. The heavily escaped registry fragments in the errori_data rows keep their text and only move between lines. Sorting the Qt includes should be harmless, because those headers do not depend on each other's order. Any project header whose position matters still needs a look, and if one exists I would protect it with a formatter-off region. "main.h" sits above the Qt block and stays where it is.

No test needs to change. The existing suites, including the log comparisons in this file and the database test, should pass exactly as before, since only whitespace and include order move. The real check is that a dry run of the formatter over the tree reports no differences after this change, which I would like to enforce in the build so the drift does not come back.